Looping playback today starts over from the very beginning, count-in included, every time. That is useless for practising a passage. With --loop (and optionally --from), playback should jump straight from the end of the last bar back to the chosen start, with no count-in and no gap, until it is stopped.

Right now set_looping hands the job to fluid_player_set_loop with -1 or 1. FluidSynth's own loop replays the whole MIDI file from tick 0, so the count-in sounds again on every pass and a --from start is ignored. I want a loop window instead. set_loop(start_tick, end_tick) stores both ends in atomics. On the audio thread, on_tick already publishes the position, so it can also check whether the tick has reached loop_end_ and, if so, call fluid_player_seek to loop_start_. Seeking from inside the tick callback works because FluidSynth only records the target for its next block. To end looping, the caller passes set_loop(-1, -1).

The two atomics raise an ordering problem. I clear the end first, then store the start, then store the end. That way on_tick never sees a valid end paired with a stale start. Live_player::play passes the start tick and total_beats() * ticks_per_beat. Until the first block after play_from() has been rendered, tick() can read -1, so the follow display should wait while the tick is below zero. The help text and the Play_options comment need rewording. A test should check that the looped rendering returns to the --from bar rather than to the count-in.